The court's layout for RPPS_POLITICA_ANUAL_INVEST.XML names its last column "PAINV_NomeArqPDF " with a trailing blank. Today the packet code refuses to build a table with that field name, so the file cannot be exported. The field should appear exactly as named in the FIELDS metadata and never as an attribute in any ROW. Giving it a value should still be an error, and blanks at the start or inside a name should still be refused.

Right now Table::checkFieldName passes the raw name to isXmlName and throws invalid_argument when it fails. A trailing blank makes it fail, so "PAINV_NomeArqPDF " never gets into a Table. The engine's validColumnName already strips trailing blanks for this reason, with a loop of its own. I will move that stripping into the utf8 helpers as withoutTrailingBlanks. Then checkFieldName and validColumnName can both use it, and the two checks cannot drift apart.

Making the name acceptable is not enough on its own. PacketWriter builds an attribute prefix for every field, and an attribute named with a blank is not valid XML. I could try escaping or trimming the name inside ROW, but then the row would name a field that FIELDS does not declare. The layout says this column is always empty, so I will give such fields an empty prefix. Both row() overloads will then throw invalid_argument, naming the field, if a cell for it is non-null. That means storing fieldNames_ next to attrPrefixes_ for the message. The name still has to be escaped as it is now when it goes into the FIELD element.

The test should pin down the full packet text. The FIELD element keeps the blank, and the ROW holds only PAINV_TipoDocumento. When the text is parsed back, the field name should keep its blank and the cell should be null. Setting the cell to an empty string, which is not null, must make packetText throw. A leading blank or a blank inside the name must still be refused when the Table is built.